The German messages the app shows in its dialogs are written inline as string literals all over the main window and match code. Examples are "Geben Sie mindestens einen Teamnamen an!", the team-saved notice, the delete-team question and the same-teams warning. Some of these literals are wrapped in QString::fromUtf8 and some are not. Wording, umlauts and consistency are hard to check and keep in step. I want these user-facing texts kept in one place, with the messages the user sees left unchanged.

In the team-editing handlers the dialogs get their text straight from literals. imAppendTeamClick passes two plain ASCII strings to ShowMessage. AskForDelete builds the question with QString::fromUtf8(...).arg(name), and btTeamZurueckClick spreads a fromUtf8 literal over two lines. The scoreboard handlers, the archive screenshot notice and the penalty set label in the match controller follow the same pattern, and "Bitte zuerst die Teams zuweisen!" appears twice. I plan a shared AerokickTexts header. It holds fixed constants for the plain messages (cNoTeamName, cTeamSaved, cSameTeams, and in the other files cAskNewMatch, cTeamsMissing and the rest) and a small function AskDeleteTeam(name) for the one message that takes a parameter. A constant with %1 that every caller has to .arg() would leave the formatting at each call site. I considered a per-file set of statics, but the controller uses the texts too, and it is not a widget class, so a free namespace header fits better than members of TAerokickMainDlg.

Edge cases: the texts with umlauts ("gelöscht", "wählen", "Strafstoß") must still be decoded as UTF-8 in the new header. Otherwise they come out garbled. The quoted team name in the delete question must keep its quotes and be substituted exactly once. Each file that uses the texts needs the include. The runtime_error message in btScreenShotClick is an exception text, not a dialog message, so I leave it as is for now. A test should compare each constant and AskDeleteTeam("X") against the exact old strings, umlauts included, so any change in wording shows up.